The one reader of a prompt hook's notice takes a boolean to choose between two unrelated readings: a prompt given back to the input box, and a prompt stopped by "continue": false. Callers and tests pass `true` or `false` with no clue what it means, and the comment mixes both cases. I want each reading callable on its own, clearly named and documented, with the same results as today.

Today `prompt_hook_notice(rows, given_back)` hands the given-back case to a helper and does the stopped reading itself. When `given_back` is true it returns a private helper's result, `given_back_words`, which finds the last block and gathers its rows below the head up to a blank row. It returns "" when no block shows. Otherwise it reads the wrapped region and looks for the CLI's "Operation stopped by hook" notice that follows no block of the model's. The two readings share nothing. Every caller already knows which case it is in: `kept_back` picks by whether the input box is empty, and `scroll_to_notice` always wants the given-back reading. So the flag adds nothing, and a bare `true` or `false` at the call site is hard to read. I'm splitting the function into `given_back_notice` and `stopped_prompt_notice`. The helper leaves the anonymous namespace and becomes the public given-back reader. I'm not keeping a wrapper, because nothing needs the switch.

The header comment now gives each function its own paragraph, and the conditions of each case sit with that case. The TurnWait comment has to name both functions, and all call sites need updating. A table test should pin both readers. For a given-back notice: the hook's words, a bullet in the model's pen, a head above the top giving "", empty rows giving "", a notice after the model's block, and a left-edge row after it giving none. For stopped: wrapped words, after a notice, after the model's block giving none, the model's pen giving none, and other notices giving none. It should also check that no given-back input ever reads as a stopped notice.